Adding a large folder of small template files is slow. The window repaints after every single file, and for small files that repaint costs about as much as reading the file. Progress should still show and the window should stay responsive, but repaints need to be limited so that adding many files runs quickly.

Right now AddTemplates reports "Adding templates: n of m" for each file and then calls ProcessPaintMessages on the application instance every time. The per-file repaint is there so the panel and the column show progress. With many small files, though, painting costs as much as reading each one, so the whole add slows down. I want to throttle the painting but keep the status text updated every iteration. I could repaint every N files instead. A file count doesn't match what users notice, because a handful of large files would then go a long while with no paint. So I'll time it with a steady clock: paint only when at least an interval has passed since the last paint. I'll put that interval in the header as ProgressPaintInterval, 40 ms, so tests can refer to it, and mention it in the AddTemplates comment.

The last-paint time starts default-constructed. That probably makes the first file paint right away, which still needs a quick check. The existing test, which expects the column to repaint during the add and a second add to be refused, would fail under throttling if files go by too fast. The test needs to sleep for the interval in its progress hook, so each file acts like a large one and gets followed by a repaint.